The scan target tree offers only drives and a few special folders. Common junk locations, such as the trash and cache folders, cannot be picked at all. Users want to tick these locations the same way as drives: a parent node they can tick to select all of them, and a child node for each location they can tick one at a time. The scan options then need to know which locations are ticked, so the scan can walk those folders and label the rows it finds there.

Today createtv builds a drives root and a special-folders root. Each node it adds also pushes a native key into keys_, and that list goes to options_.SetNodes with the drive count. OnItemChanged spreads a root's check state to its children. For the special root it does this for at most 4 children. I want a third root keyed "c", labelled "扫描常见垃圾位置". It goes after the special root and lists one child per entry in scan::kLocations, in the table's order. Each child's key is the location's key, and its label is the location's UTF-8 label run through TypeWords.

The order of the nodes matters more than their look. LiveOptions reads ticks by node index. TickedLocations uses LocationNode(driveCount_, i), and the new test ticks the root at LocationNode(1, 0) - 1. So the locations root must come right after the special root, with its children right after it. Its key must go into keys_ at the same point as the node is created, so the indices stay aligned. Everything must be in place before SetNodes runs. I still need to check that LocationNode's arithmetic matches how many special nodes come before it.

For checking, the new root's children have no fixed count, so its branch in OnItemChanged loops over childCount instead of a hard limit. I'll add two includes: scan/locations.h and type_words.h. A test should cover this: with a fake home, tick only the locations root, run a scan, and check that the planted files show up with their location labels.